When the sheet is scrolled to the end of its scroll bars, the first column and row in view are usually only partly showing, because their widths and heights do not divide the scrolled area. If the focus moves onto one of those cells, the cell stays partly hidden under the column headings or the row numbers. This happens with arrow keys, Tab and Shift+Tab, End, Page Up and Page Down, a click followed by F2, or a double-click, and an edit box opened there is cut off too. Whatever takes the focus to a cell, the whole cell should come into view.

CGridCtrl::EnsureVisible scrolls one whole row or column at a time. For each axis it first scrolls by lines until the index lies between the first and last cell in view. Then it keeps scrolling while the cell's end runs past the viewport extent, and it stops when the scroll bar value no longer changes. This works when the scroll position sits on a line boundary. At the end of a scroll bar, though, the maximum usually falls part way into a line, and the same happens after the thumb is dragged. Stepping by whole lines from there also lands part way into a line. The first column or row in view then starts left of GetFixedColumnWidth() or above GetFixedRowHeight(), so it is partly under the row numbers or headings. EnsureVisible treats that cell as already in view and does nothing more, so the focus cell stays clipped.

I will keep the whole-line stepping and add a final correction per axis. I compute the cell's start (RowTop or ColumnLeft), its size, and the start of the scrolled area, which is the fixed row height or the fixed column width. If the start is before the area, I move the bar back by the difference. If the end runs past the extent and the cell fits in the scrolled area, I move the bar forward by the overhang. If the cell is longer than the area, I line up its start and leave the end cut off. Showing the start is the more useful half. I considered rounding the scroll position to a line boundary instead. I rejected that because at the bar's maximum there may be no boundary to round to, and I would be fighting the range the bars already compute. Settling on the cell itself is direct and needs no knowledge of how the range was built. The bar variable must become a non-const QScrollBar* so that I can call setValue on it. The header comment should now say the cell ends whole in the scrolled part where it fits, and with its leading edge in view where it does not.

Since every key path, click and double-click that moves the focus probably goes through EnsureVisible, one fix there should cover them all. The test should check that assumption rather than take it on trust.

Edge cases: fixed rows and columns skip the adjustment, as before. A cell wider than the area keeps its left edge in view. setValue clamps to the bar's range, so a correction past the end cannot go beyond it.

The test needs a view where the lines really do not divide the page. Column widths at two fifths of the scrolled width and row heights at two ninths of the scrolled height guarantee that. I turn on the column headings and row numbers so that both fixed areas exist, and add enough rows for the vertical bar to have range. For each key path I record, after every key press, whether the focus cell lies whole in the scrolled area, and I report its rectangle if it does not, so a failure shows where the cell ended up. The paths are Right round the columns, Left back, Tab and Shift+Tab along the rows, End then Up, End then Page Up, Page Down then Up, and End then Shift+Space.

The test also covers the mouse. With the bars at their ends, or the horizontal bar dragged to half the symbol column's width, it first asserts that the top-left scroll cell really starts under the headings. It then clicks that cell and presses F2, or double-clicks it. It checks that the focus lands on that cell, that the cell comes into view whole, and that each case leaves the grid editing or not as the case expects. When an in-place edit is open, its geometry must lie inside the viewport.